The memory tracker header has gaps in its documentation. MT_SetMode says nothing about what its two switches do. MT_Deleter and MT_Bytes share a single comment group, so generated docs cannot describe each one on its own. Every public declaration should carry its own accurate doc comment.

Right now MT_SetMode(bool tracking, bool locking) has no comment at all. A caller cannot tell that turning tracking off still keeps each block's guards and only drops the file/line record and the leak list. Nor can they tell that locking should be off only when the host has one thread. MT_Deleter and MT_Bytes sit inside a @{ @} group under one comment, and that comment only describes MT_Bytes. The deleter ends up undocumented, or it gets the unique_ptr text. I'll remove the grouping and give MT_Deleter, its operator(), and the MT_Bytes alias each their own comment. I'm not keeping the group and widening its text, because then the docs would still have no separate entry per symbol.

This is comment-only, so no behaviour changes and no test applies beyond making sure the header still compiles and the doc tool stops warning about these entries. The plain allocator header (plainAlloc, plainRealloc, plainFree) gets the same per-function comments so the two allocator headers match. Its realloc note also says the old block stays on failure.